Undistorting images and points only works for the default four-coefficient lens. A fisheye calibration gets undistorted as if it were an ordinary pinhole lens, so points land in the wrong place. Undistortion should follow each record's own lens model. It should also rebuild its cached maps when only the model changes, because the same coefficients mean a different lens under another model. Both should be covered by a test.

Today UndistortMaps checks only the first four distortion values for finiteness. It builds its maps from a fixed cv::Vec4d and undistorts points with cv::undistortPoints. The cache check compares size, the camera matrix and those four coefficients. So a record whose model is Fisheye, with {0.02, -0.01, 0, 0}, is treated as k1, k2, p1, p2 of the standard model. And switching the model with the numbers unchanged returns the old maps. My plan is to compare and store up to MAX_LENS_COEFFICIENTS values, and to keep record.model next to them for the cache key. For points, OpenCv4 keeps its current cv::undistortPoints call with the 50-iteration criteria. Every other model goes through undistortLensPoints with a LensCamera. The map building in prepare probably needs the same split, and I still need to check that.

The test fixes the fisheye case. It projects a grid of rays through cv::fisheye::projectPoints with the record's K and coefficients, and projects the same rays with no distortion. It then expects the undistorted points to be within 0.01 px of the ideal ones. The rays stay within ±0.4 and ±0.3, so they fall inside a 320×240 image. The test then sets record.model to OpenCv4 with the same numbers and expects builds() to go up by exactly one. That pins down that the model is part of the cache key.